When the settings file path holds another program's file, for example an INI with a [General] section and keys, the program loads it as settings anyway. The next save then overwrites it and destroys that file. A save should only replace a file that really is this program's record or is empty. A foreign file should be left alone.

Today LoadSettings rejects a file only when it is missing, unreadable, not a regular file, or too large. Anything else goes to ParseRecord. That parser is lenient: it skips blanks, accepts unquoted values and ignores whatever follows. So a foreign INI comes back as Loaded, and a later save overwrites it. Tightening ParseRecord is the wrong fix, because its leniency is tested and wanted for reading. Instead I want a separate recognizer, IsSettingsRecord, that answers one narrower question: is this what our writer produces?

It should accept a file that is empty or holds only blanks. After optional blanks, each field must open with a double quote and close before a comma or a line end, with CRLF consumed as one separator. A file that ends after a separator, or is cut off inside a quoted value, still counts, since it is our record truncated. Once the ninth field closes, the rest is ignored. An unquoted first character rejects the file, so the existing "blanks before fields, unquoted values" row becomes not ours. LoadSettings needs a new FileState, NotARecord, with a reason message. Tests need an "ours" column on the read rows, plus setups with a foreign INI and a symlink to one.